The application's message helpers can only show a plain box with an OK button. Some file operations need to ask the user something: deleting shots has to ask "Delete shot X ?" and then act on Yes, No or Cancel. I want a way to ask a question in the application's usual captioned box, with the buttons and icon chosen by the caller, and to get back the user's answer.

Today ErrorBox reads hcGetApp().AppTitle(), falls back to kTickwellAppTitle when the title is empty, and passes the result to ShowOkBox. ShowOkBox formats into a buffer of the given size with vsnprintf, which cuts the text to fit. It then calls platform::Ui().MessageBox with MsgButtons::Ok and MsgIcon::None and discards the result. Nothing can pick other buttons or see which one was pressed. The delete walk in the shot selection dialog needs both, because Cancel there keeps the dialog open.

I'll generalize the helper rather than write a second one. A ShowBox takes the buttons and icon and returns the MsgAnswer, and ShowOkBox becomes a thin wrapper over it so its current callers behave as before. I'll move the caption fallback into a small AppCaption() so ErrorBox and the new printf-style question function share it. The question function uses the same 260-byte buffer, so questions are cut at 259 characters. Its header carries a format attribute on arguments 3 and 4, and the header now needs the ui_services include for the enum types. Tests should drive a fake UI with scripted answers: check that the caption and text match, that Yes, No and Cancel come back unchanged, and that the delete flow asks once per chosen shot by name.